On the alarm event screen, the alarm's subject is printed as the caption of the message button. A long subject does not wrap to more lines, so part of it can be lost. The subject should wrap over the card's area and end in an ellipsis if it still does not fit. Pressing the card should still replay the note.

Right now FormEvent puts the subject straight into the frmMessage ControlButton. form_activate clears it with an empty set_text and then sets it to alarm.get_subject(). A button caption is probably drawn the way buttons draw theirs, with none of the wrapping and ellipsis handling that ControlFrame has. I could teach ControlButton to wrap, but that would touch every button. Instead I'll keep frmMessage as the card that replays the note and lay a ControlFrame, frmSubject, over the same rectangle. In the skin it is marked Wrap and Ellipsis. form_activate then writes to subject_ in both places instead of message_. The frame has to let taps fall through to the card underneath. That hit-testing still needs a look.

I also want ControlFrame's ellipsis behaviour pinned down. The last line that is shown should end in "…" and nothing should be drawn over it. A last line as wide as the frame should give up characters to make room. When no line fits, the frame should draw "…" alone. The FormEvent tests should read the subject from frmSubject and keep clicking frmMessage to replay.